At start-up the game decodes the whole sprite atlas PNG into one full-size texture before it can draw anything. The decode costs time on every launch. The texture also holds the entire picture, even though much of the atlas is transparent and never drawn. I want the atlas to come up faster and take less memory by reusing pixels prepared when the atlas is built. This must only happen when those prepared pixels were made from the very PNG on disk. Otherwise the game should decode the PNG as it does today. Sprites must look exactly the same either way.

Today `LoadAtlasTexture` begins an `AtlasDecode` and makes one streaming ARGB8888 texture at the picture's size. It locks the texture and has `FinishAtlasDecode` write the pixels straight into it. `AtlasTexture` holds that single `SDL_Texture*`. `RendererDrawSprite` clips the rectangle to the atlas and does one `SDL_RenderCopy`. `RecreateAtlasTexture` swaps the one texture, and the release function destroys it. The cost is a full PNG decode on every launch, plus memory for every row and column of the atlas, including the wide transparent area to the right of what is used.

The atlas tool can write a bands file beside the PNG. It stores the ARGB words with opaque white already cleared, and for each band only its used width. That file is only trustworthy when it matches the PNG. So I read the PNG's bytes, with the same `MaxImageBytes` limit and refusal of long files, and keep only its size and `AtlasCrc32`. Then I let go of the bytes and ask `ReadAtlasBands` to accept the file against them. Reading the file costs far less than decoding it. If the file is missing, stale or broken, or a texture cannot be made, I fall through to the existing decode path. The decode stays the single source of truth.

The natural alternative is to unpack the bands into one full-size texture, so the draw code and struct stay as they are. That keeps the memory cost the bands file exists to avoid. Instead `AtlasTexture` becomes a vector of `AtlasBandTexture` (top, rows, width, texture). The decoded path is simply one band covering the whole picture. Band creation and the decode both need "create streaming texture, lock, fill, unlock, set blend". I factor that into a small template taking a fill callback, so both paths share it. For the decode path the error becomes `decode.error` when the decode set one, else `SDL_GetError()`. That keeps both causes reported.

Drawing has to reproduce the single-texture result. After the existing clipping, each band the rectangle crosses copies its vertical slice. The right edge is clamped to the band's used width, since beyond it the atlas is transparent anyway. The destination y is shifted by how far the slice starts below the clipped top. Bands with zero width are skipped at load and never get a texture. If one band's texture fails midway, returning null lets the handle's release destroy the bands already made. For that to work, `PlatformRelease` and `RecreateAtlasTexture` must go through a shared `DestroyBands`. Recreate moves the new vector in and clears the source, so nothing is freed twice. The null check in `RendererDrawSprite` becomes "no bands".

Other pieces move with this. The header gets the new struct and updated comments. The atlas tool writes the bands file right after the PNG, and fails if it cannot. `LoadDrawingResources` takes an optional font opener, so the font can be opened elsewhere, probably on a preload thread. When no opener is given it falls back to `OpenGameFont(FindGameFont())`. The SDL graphics setup that calls it still needs a look to pass the preloaded font correctly.

Tests should check several things:
- A sprite drawn through bands matches pixel for pixel the same sprite drawn through the decode, especially a rectangle that straddles a band boundary, one that reaches right of a band's used width, and one partly outside the atlas.
- A bands file whose CRC or size no longer matches the PNG is ignored in favour of the decode.
- A missing bands file still loads.
- `RecreateAtlasTexture` works on a banded atlas and leaves nothing dangling.
- The decode path still reports the decode's own error text when the PNG is corrupt.